Decoding an image reopens the file by path just to gather its format metadata, after the first opened handle has already been closed. Every look at the file itself should go through the single handle opened at the start of decode_image, so the metadata describes the same file that was checked.

Right now decode_image opens the file, checks that it isn't empty, runs check_png_chunks and read_bmp_header on it, then closes it. The decode then runs by path, and format_metadata is also called by path, so it presumably opens the file again. That second open is the odd one out. The file could be replaced or changed between the checks and the metadata read, and the program ends up looking at the file through more than one handle. I'll leave the QFile open through the decode and pass it to format_metadata. Its signature therefore has to take a QFile instead of a path. The vips and Qt decoders keep taking the path, since they do their own loading.

format_metadata now needs a careful look. After read_bmp_header the handle's position is wherever that read stopped, so the function has to seek or read from offset zero itself. It also must not close the file out from under the caller. A test should confirm that metadata for PNG, BMP and an unknown format is unchanged. It should also confirm that the handle is still open and usable after decoding. Any other callers of format_metadata need updating.